The classic and precise kind tables each keep their own copy of the binomial probability check and of the open-unit-interval test. The two copies can drift apart, so that one mode would accept a success probability the other refuses. Both modes should share one definition.

Right now this file, the precise kind table, has its own anonymous-namespace InsideOpenUnit (t strictly between 0 and 1) and its own BinomialCheck. BinomialCheck accepts p in [0, 1] and otherwise returns kProbabilityRangeText. The classic table file carries word-for-word copies of both. The small narrowing helpers ToSingle, ToInt32 and ToUnsignedDf are also duplicated in the classic tables and in the precise function file. I'll put InsideOpenUnit as an inline function in the shared kind-tables header. BinomialCheck gets declared in that header and defined once, in the classic tables file at zudira namespace scope. The narrowing helpers move into a stats argument-narrowing header that both users include. After that, this file only needs to drop its private copies, because the header declarations then resolve every use.

The main risk is behaviour changing while things move, but the bodies are identical, so the boundaries should stay put. p = 0 and p = 1 are accepted, and anything outside [0, 1] is refused. A NaN p fails both comparisons, so it is refused too. For InsideOpenUnit, 0 and 1 are rejected and values in between are accepted. A test should pin these same results for BinomialCheck in both classic and precise modes. I still need to confirm that nothing else in this file declares a local InsideOpenUnit that would clash or shadow the header version.